The alert view and the action sheet each carry their own copy of the same modal-choice machinery: the button list and titles, the cancel index, visibility, the overlay, the press/cancel/dismiss sequence and the guard against a second dismissal from inside the will-dismiss callback. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation behind both, with no change to the public calls, the delegate callback order, or how each keeps itself alive while on screen.

Today ActionSheet and AlertView each inherit enable_shared_from_this directly and each hold buttons_, cancelIndex_, visible_, dismissing_ and overlay_. Each implements addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex, tapButton, cancel and a private finish. Both finish bodies follow the same steps: return early if dismissing_, call will-dismiss, clear visibility, remove and drop the overlay, then call did-dismiss. Only the delegate type and the last step differ. The action sheet lets go of self_ on a later turn through postToMain. The alert view moves its queue forward. Presenting follows the same shape too: will-present, mark visible, build and attach an overlay, did-present.

I'll move all of that into a base class, ModalChoice, and have both classes derive from it. The base owns the buttons, the cancel index, visibility, the overlay and the sequencing. It exposes present(buildOverlay), finish(index) and a clickAndFinish(index) helper. It reaches the concrete class through virtual hooks: tellWillPresent, tellDidPresent, tellClicked, tellCancel, tellWillDismiss, tellDidDismiss and didFinish. Each subclass then only maps the hooks onto its own delegate protocol and says what happens after dismissal. I prefer this to a template mixin or a shared free function. Both delegate types are unrelated interfaces, so virtual hooks keep each header readable, and tapButton, cancel, isVisible and view() become one public surface. destructiveButtonIndex stays on the sheet alone. firstOtherButtonIndex stays in each class for now. cancelIndex_ has to be reachable from subclasses, because tapOutside and firstOtherButtonIndex read it.

Because enable_shared_from_this now lives in the base, shared_from_this() yields the base type. Where the sheet needs its own pointer, in self_, the SheetBackdrop argument and the weak self captured by the button closures, I'll static_pointer_cast to ActionSheet. That replaces weak_from_this. The backdrop probably still stores it weakly, so I need to check its constructor parameter and make sure it doesn't start holding a strong reference, or the sheet would keep itself alive through its own overlay. The alert view needs the same treatment. In its queue it should push a typed self() helper instead of shared_from_this(). Removing a queued alert should match on get() instead of comparing shared pointers.

There are edge cases to check. tapOutside previously sent the clicked callback with cancelIndex_ even when that index is -1, and it did no range check, unlike tapButton. So clickAndFinish must not range-check; only tapButton should. The "click may already have dismissed us" rule has to survive: after tellClicked, finish only if still visible, and the object must stay alive across the callback. The re-entrant dismissal guard has to stay inside the base finish. In showInView, self_ must be set before present runs, so a delegate that dismisses from willPresent still finds the sheet alive. If there is no host window, the overlay builder returns null, and the base must tolerate a null overlay when dismissing.

Beyond these two classes, ModalChoice.h and its source need writing and adding to the build. The AlertView source still has its own didFinish to finish: it keeps the current alert alive until a later turn and then presents the next waiting one. Any callers that relied on the removed per-class members should still compile through the inherited ones, but that needs a look.

Tests should pin down the full delegate order for both classes across tapButton, cancel, tapOutside and dismissWithClickedButtonIndex. They should also cover several more things: a dismissal called from will-dismiss producing exactly one did-dismiss; a delegate that dismisses inside clicked not getting a second dismissal; tapOutside with no cancel button reporting -1; view() being null after dismissal; the sheet staying alive until the posted turn; and alerts still queuing and advancing in order, including removal of a queued alert.